The MIDI send primitives (CC, program change, NRPN, NRPN on a chosen channel, SysEx, and the SysEx piece size) currently reach for a process-wide current MIDI session, both for the client they send through and for the output port name and global channel. Each should instead be handed the MIDI session it works on. That makes it plain what every send depends on and lets callers, such as the edit sender, direct bytes to a specific session. It also lets tests drive a session of their own without touching global state.

Right now every primitive in this file except `sysexPieceSize` goes through a file-local `client()` helper that returns `MidiSession::current().client`. `sysexPieceSize` reads `MidiSession::current().MIDI_OUT_STRING` and returns 6 when the first two letters, lowercased, are "pr", and 3 otherwise. `Send_NRPN` takes `MIDI_CH` from the current session. So the session behind each call is implicit. The input side is being reworked the same way: `SysexFilter`, `Sound_Dump` and the rest take a road, and `EditSender` now holds a `MidiSession` reference. That leaves these send functions as the last ones still reaching for global state.

I will give each function a `MidiSession&` as its first parameter. `sysexPieceSize` takes a const reference because it only reads. I will delete the `client()` helper outright rather than keep it as a fallback, so that no hidden path back to `current()` remains. `Send_NRPN` passes its session and that session's `MIDI_CH` through to `sendNrpnOnChannel`. `Send_sysex` sets the output queue's piece size from the same session it enqueues on, which keeps the piece size tied to the port the bytes really leave through. The bytes themselves do not change.

Every caller has to change with it. The header declarations must be updated, and `EditSender` must pass its `midi_`. The remaining call sites elsewhere still need a look so that each passes the right session. A test should build its own session with a fake client and check a few things. CC and program-change bytes should arrive unchanged. NRPN should go out on that session's channel. The piece size should come out as 6 for an output name such as "PR…" and 3 for other names, all without touching `current()`.